The game base class mixes two naming conventions for its data members. Some use an `m_` prefix (`m_song`, `m_currentSpeed`, `m_now`). Others use a trailing underscore (`songRecord_`, `over_`, `keys_`, `speedText_`, and so on). Derived layers inherit both, which makes the code harder to read. Every member should follow the single `m_` prefix style, with no change in behaviour.

Twelve of the protected members of this base class are named with a trailing underscore today. That covers `songRecord_`, `over_`, `keyTouched_`, `holdTicks_`, `lowestKey_`, `keys_`, `speedText_`, `timeText_`, `progressBar_`, `progressSize_`, `clockShort_` and `clockLong_`. The rest of the class already uses `m_`, as in `m_song`, `m_accompanimentId` and `m_clickTrackId`. The cause is only inconsistency. I rename these twelve members to the `m_` form. I also update the inline accessors `songRecord()` and `isOver()`. Their public names stay as they are, so callers outside the class hierarchy are not affected. Types, default initialisers and the comment saying the keys are owned by the scene graph stay exactly the same.

Because the members are protected, the rename spreads beyond this header. Every derived or implementing file that touches them has to change at the same time. That includes the song-loading code that reads `midiPath` and `kovaPath`, the staff layer's widget lookup, and the game layer's use of `keys_`. Those derived classes have their own trailing-underscore members too, such as `waiting_`, `held_`, `panelNote_` and `barLines_`, so I rename them in the same pass. The compiler will catch any spot I miss. No new test is needed beyond a clean build and the existing tests still passing.